Objects nested right up to the JSON value depth limit should decode just as deeply nested arrays already do. One level beyond the limit should be refused with a decoding error. Object nesting is the common shape, and it needs the same guarantee that it fails cleanly and never brings down the process.

Right now `JSONValue::fromJSON` handles an object by calling `reader.object().forEachMember` with a lambda. That lambda converts the key with `QString::fromUtf8` and recurses with `depth + 1`. So every object level probably stacks several frames: the object accessor, `forEachMember`, the lambda and then `fromJSON` again. Any member lookup machinery in the object reader adds more. The existing test only proves that `maximumDepth` arrays decode. I suspect objects at that same depth use much more stack per level and might not reach the limit cleanly.

Lowering `maximumDepth` would refuse documents that are fine today, and an iterative decoder is a far bigger change. Instead I'll walk `value.get_ref<const JSON::Value::object_t&>()` directly. For each child I'll build a `JSON::Reader` from the member, the parent reader and the key, which probably keeps the key in error paths. The depth check stays in front of the object branch. Keys become `QString::fromStdString`, which still treats them as UTF-8. The test should pin two cases. Exactly `maximumDepth` levels of `{"a":` decode to `Kind::object`. Wrapping that document in one more array throws `JSON::DecodingError`.